The BA18 site amplification kernel only computes the module's own variant of the model: the simulation's PGA is carried to the 760 m/s reference before it drives the nonlinear term, and the high-frequency decay is anchored at 24 Hz. The published Bayless–Abrahamson 2018 model instead references 1000 m/s and anchors the decay at 23.988321 Hz. We need the same kernel to produce the published model's matrix as well, on both math paths, so the two can be compared and checked against a plain reference. The module's output must stay exactly as it is.

Right now the two places where the conventions differ are hard-wired to generated constants. `intensity_scale` divides `BA18_PGA_REFERENCE_FACTOR` by the PGA row's linear factor at the simulation Vs30 and raises that to `BA18_PGA_RATIO_EXPONENT`. `fill_linear_row` builds the decay rows above `LAST_POWER_LAW_ROW` as exp(-pi kappa (f - `BA18_DECAY_ANCHOR_HZ`)) times the frozen power-law anchor. Everything else (power law, kappa, nonlinear term, floor) is common to both models. So "published model" means changing exactly two doubles.

I don't want a second kernel, or a template parameter or boolean that picks between constant sets inside each function. The cleanest option is a small value type holding `pga_reference_factor` and `decay_anchor_hz`. It belongs in the header, alongside two constexpr instances: one for the module, built from the existing constants, and one for the published model, built from the published constants that the generated constants header supplies. The data file derives those values. That header include moves from this file to the public header, because the instances are defined there. `ba18_amplification` and `ba18_amplification_into` take the convention. `Ba18RowWriter` keeps its own copy, so the caller's object doesn't need to outlive it. The writer passes `decay_anchor_hz` into `fill_linear_row` through the fill lambda and hands the whole convention to `intensity_scale`. The existing call in the kernel-paths shim for model 1 still passes three arguments. I need to check that the header gives the convention parameter a default of the module convention, or an overload, so current callers keep compiling with unchanged output.

The velocity cache needs some care. It is keyed on Vs30 and lives inside the writer, and one writer is built per call with one convention. So a cached `LinearRow`, and its lazily computed `intensity_scale`, can never mix conventions. `fill_linear_row` still clears `intensity_ready`, so the scale is recomputed whenever a row is refilled. The clamp path, where every power of the base is 1, is unaffected. Only the decay rows and the intensity depend on the convention.

Bit-exactness matters here. The file promises that every operation happens in a fixed order, so I'll keep expression shapes identical. The decay is still `(kappa_value * -PI) * (f - anchor)`, now with a runtime anchor instead of a constant. The quotient is still reference factor over PGA-row factor. With the module convention, results should be bit-identical to today's.

For the published anchor, the decay equals 1 exactly at the last power-law frequency, so the first decay row continues the power law smoothly. Under the 24 Hz anchor it sits slightly off 1. That is expected and no case needs special handling. The published PGA reference factor implies no Vs30 scaling of the intensity, per the header comment. I'll leave its value to the generated data rather than hard-code anything here. The comment above `LAST_POWER_LAW_ROW` should stop naming the module constant and speak of the convention's frequency instead.

Beyond this file, the header comment should explain both conventions. The plain reference implementation needs the same parameterisation plus a published entry point. `kernel_paths_run` needs a model code for BA18 under the published convention. Tests should compare the scalar and vector paths against the plain reference under both conventions. They should include Vs30 above 1000 and NaN to exercise the clamp, and mixed site and simulation velocities that reuse cache entries. A further test should confirm that module-convention matrices are unchanged and that the published matrices differ only where expected: the decay columns and the nonlinear factors driven by the intensity.